The publisher touches each product file by its path several times: once to hash it for list.sha256, again to copy it into the server folder, and a third time to total the bytes in the summary. If the folder changes during a run, the signed digests, the server copy and the reported size can describe different contents, or a link can be followed. Each listed file should be read once, with its size, digest and copy all taken from that one read. A non-empty server folder should stop the run before anything is written. Signing a list far into the future should draw a warning.

Today main reads the tree with ReadProductTree, and each ListedFile carries strDiskPath. When a key is given, Sha256OfFile reopens that path with fopen. After list.txt and the side files are written into the product folder, WriteServerCopy checks that the server folder is empty and then runs fs::copy_file on the same path. The summary then calls std::filesystem::file_size a third time and ignores its error code. So three separate opens by name can each see a different file. fopen and copy_file also follow a link placed at the file or anywhere along its path, even though the tree walk reported links as skipped. There is an ordering problem too: the emptiness check on the server folder runs only after the product folder's outputs are written, so a refused server folder still leaves a new list behind.

I want one handle per file. ProductFile stops carrying a disk path and carries only its components, and OpenProductFile walks them with openat, O_NOFOLLOW and O_DIRECTORY, then confirms with fstat that the result is a regular file. ListedFile keeps the components plus a digest and a size. A single loop reads each handle in 1 MiB chunks, feeds a Sha256Stream and, when a server folder is named, writes the same bytes into a new file there. The digest line, the copy and the summary's byte count then all come from one pass. An alternative would be to keep the path-based calls and compare sizes or mtimes afterwards. That still leaves gaps, and the handle makes the question go away. Sha256OfFile then has no caller and can go from the crypto code.

The server folder is checked and created first, before any reading. Each copy is opened with O_CREAT, O_EXCL and O_NOFOLLOW, so nothing is written through an existing name. Its mode is 0666 under the current umask, which I read with the usual set-and-restore, so unlike copy_file it does not carry over the source file's permissions. The file is named by turning '\' into '/' in the code page 936 line, as before. After the loop, list.txt, list.sha256 and the signature are built from the recorded digests and sizes, then written into the product folder and afterwards into the server folder. I am also pulling the tree listing and audit out of main into ListProduct, and the output building into MakeOutputs, so main reads as a short sequence of steps.

Edge cases. With no key and no server folder nothing needs the bytes, so fstat on the handle gives the size without a read. read and write retry on EINTR, and a short write keeps looping. The copy's close is checked, since a delayed write error can surface there. The open uses O_NONBLOCK on the last component, probably so that a pipe swapped in cannot stall the run; the fstat check refuses it anyway. A failure partway through returns 2 and leaves a partial server copy. That is acceptable because the folder had to be new or empty.

Separately, HeaderTimes gains a warning when header.expires minus now exceeds 90 days. The comparison is strict, and the warning prints the day count. A list signed that far ahead stays acceptable until it expires, even after a newer one is published. The engine headers also move under engine/list/, so the includes follow.

Tests should cover these cases:
- A file turned into a symlink, or a folder on its path turned into one, after the tree is read: the run fails on that file.
- A non-empty server folder: the run refuses, and no list.txt is written in the product folder.
- Each copy's bytes match its digest line and size.
- Sizes without a key or server folder.
- The warning appears for an expiry just over 90 days and not at exactly 90.